Changing the look of the main window from the skin menu misbehaves. The window can drift from where it was, end up partly off screen with its caption above the top, or disappear when Qt still thinks it is minimised after the window manager restored it. A maximised window should stay maximised.

While the separate writing editor is active, the reader's keys should keep working, with Ctrl+C copying the editor's selection, and F5 should open the verse's note editor.

In the dark 灰色调 skin, the teal text of the selected testament tab and of a highlighted menu item must be readable against what lies under it. Tests should pin all of this down.

Today UpdateWindowFrame saves windowState() whole, minimised bit included, and the geometry. Going frameless, it records the native frame margins and uses the outer rectangle as the new bounds. Going back, it strips those margins. It only calls setGeometry when the state is not maximised, full screen or minimised. So a window that Qt still thinks is minimised gets its flags changed and is hidden again, or never placed. Nothing keeps the outer corner inside the screen's available area either. The fix in the frame code masks out WindowMinimized, works out a corner fitted into the available geometry, and sets the client rectangle rather than the corner. This file is where I pin down the behaviour the reader sees.

For placement I check the opening corner against the fitting helper with the screen's available geometry. Only when the room is at least 900 by 700 do I also require the plain (52, 202), so a small test screen doesn't fail for the wrong reason. Then I cycle through skins 3, 0, 2, 1, 0, minimising and restoring before each switch. After each one the window must be visible, not minimised, and still at the corner. To fake a restore done behind Qt's back, I set the minimised bit by hand and switch once more. A maximised window must come through a switch still maximised.

Measuring the corner needs care. When a skin draws its own frame, the widget's geometry is the outer rectangle. Under the system frame it is frameGeometry. So the test needs a small Corner() helper that picks the right one by SkinIndex. The offscreen platform invents a 2 px frame and keeps reporting it after the frame is gone, so I compare within a Manhattan distance of 4 instead of exactly. A stricter check would only test the platform plugin.

The writing editor test opens TfmEditor from the book's action and makes the main window active again. With a grid row focused, Ctrl+C must copy the verse text even though the editor is still on screen. Then I activate the editor and focus Memo1. Ctrl+Right and Ctrl+Left must still move the chapter. Ctrl+C on a two-character selection must copy exactly those characters. For F5 I queue a single-shot timer that records the modal dialog's title and closes it, because the dialog blocks. The title has to start with 批注.

For readability I want a measurement, not an eyeballed screenshot. I paint the tabs twice, once with the real selected-text colour and once with a magenta marker. Pixels that differ are the text. Pixels inside the text's bounding box that agree are what lies under it. I take the lowest WCAG contrast of the hot colour against those pixels and require at least 3. The hot menu item gets the same treatment through TDrawMenus::DrawItem, swapping SkinMenuHotTextColor for the marker. I restore the real colours afterwards so later tests aren't affected. I also save both pictures under /tmp so a failure can be inspected.

The dark-skin test writes SKIN INDEX before Start. That relies on start-up re-applying the stored skin without writing it back, which is why the write in miSkinDefaultClick now happens only for a user's choice, once the switch is complete. Whether other tests depend on the old write timing still needs a look.